Some compositors leave an output reported as enabled by output management even though it has no wl_output and shows nothing. phoc does this after it refuses a disable, and wayfire does it after any disable. Today such an output is treated as on. It should read as disabled, and sending an unchanged snapshot should switch it off explicitly. That way the reported state matches what is actually on screen.

At present a head counts as enabled whenever the output manager says so. The model tests cover a disabled head keeping what it had, and an unchanged snapshot sending back the reported state. That snapshot test uses two lit heads and expects two settings, both enabled. Nothing separates a head that says enabled but has no wl_output of its name. So fetch shows it as on, and plan sends it as on. Such a head is probably found only by binding fresh wl_outputs and comparing their names, which needs wl_output version 4. That check is only worth a roundtrip when there are fewer output globals than enabled heads. I'd mark each head with a dark flag, alongside its enabled state, rather than clearing enabled. Clearing it would lose what the compositor says and break the refusal handling. For phoc, a refused disable of a dark head should count as done when everything else sent is held.

In the tests, the disabled-head cases get a "dark" case: enabled and dark set together. The model should then give it what a disabled head has. The snapshot test adds a third head, DP-2 at 1920x1080, marked dark. With DP-1 set enabled, the plan should still configure and produce three settings. The first two stay enabled with their first modes, and the third is sent disabled. The heads object can no longer be const, since the test appends to it.